Only one copy of the game may run, but the lock is keyed on the program folder. Two users who share one install block each other. One user with two user folders cannot run both. Headless runs skip the lock entirely. I want one copy per user folder, taken before anything in that folder is read or written. A second copy on the same folder should ask the first to come forward and quit without touching its log. When the home folder cannot be found, or the lock cannot be the user's own, the game should refuse to start, explain why, and exit with a failure code.

Today `TApplication::Create` does the locking. It seeds the random generator, then builds an instance name from `HostProgramFolder()` by lower-casing it and dropping '/', '\' and ':'. Unless "multiple", a host window or "headless" is set, it takes a `TInstanceLock` on that name and returns false if the lock is held. `RunApplication` then quietly returns 0. All of this happens before `LoadStartupData` reads any settings file, so the lock cannot depend on the user folder, which is only known after settings are read. That ordering is the root problem: the key has to be the user folder, and the user folder comes from settings.

So I will take the lock out of `Create`, which becomes void, and add `TApplication::TakeInstanceLock(userFolder, why)`. `TPlatform::LoadStartupData` will call it at the right point. The order will be: load the program folder's settings, since they may name the game and so its user folder. Then check that a user folder exists, load the user folder's settings, and take the lock. Only after that open the log. `LoadStartupSettingsFiles` therefore needs a way to load the two groups separately, and the header and its callers must follow. I considered keeping the instance-name approach and hashing the user folder into a name in the runtime folder. But the runtime folder is unreliable without `XDG_RUNTIME_DIR`, and a lock file inside the user folder naturally has one per folder. So `Acquire` will take the folder path and return a three-way result with a `Why()` text and `IsHeld()`. `TInstanceLock` lives elsewhere, so those parts still need doing. `MakeInstanceName` and `instanceName_` go away.

`LoadStartupData` will return a small result: go, another copy, or refused. If the lock reports a running copy, I return before opening the log, because the running copy's log belongs to it and that copy records the raise request. A refusal is different: I open our own log first, so the reason is written there and the user can see why the start failed. Every "does not start" message goes both to standard error and to the log. If the copy runs without a lock but with a reason, that reason is logged as a single-instance note. When `lock_` ends up not held I reset it, so that `PollRaiseRequest` stays false.

Edge cases: an empty user folder means no HOME and nothing in the password database. Falling back to some shared location would defeat a per-user lock, so I refuse and name `options=userfolder=<folder>` as the fix. "--multiple" and "-wnd=" still skip the lock and count as taken. Headless is no longer exempt, because the lock now follows the user folder and side-by-side test runs can give different folders. In `RunApplication`, another copy exits 0 as before, a refusal exits 1, and only a go reaches `CreateMainWindow`.

`HostRuntimeFolder` also tightens elsewhere. It will return empty unless `XDG_RUNTIME_DIR` is an absolute directory owned by the user that others cannot write to, so any other callers of it deserve a look.

Tests should cover several cases. A lock held on one user folder makes a second run return 0 without starting the game, sets the raise request, and leaves no logfile. A run on another folder starts. "--multiple" on the same folder starts. When run as root, a lock file chowned to another owner gives exit 1 and a log line stating the owner. Without HOME, the home should come from the password database, and with none the start is refused. The old test for the instance name goes, and the seed check stays.